The garage journal's record form builds its own copy of the garage's basic fields: the place name, the garage type lookup and the comment, with their labels and required-field checks. The same fields already exist on the garages catalog's record form. Keeping two copies means every fix or tweak to those fields has to be made twice, and the two forms can quietly drift apart. The journal form should show exactly the catalog form's garage fields and behave the same way for them. Its own balance, debt and tabbed owner, vehicle and payment parts should stay as they are.

Right now TGaragesJournalEditRecForm derives straight from TRecordEditForm. It passes its own object name, caption and the table tbl_catalog_garages. It then builds lb_Name/ed_Name, the garage type TLookupList with its add/edit/view catalog, and lb_Comment/ed_Comment, adds each to the Fields layout, and calls Require on the name and the type. That is a copy of what the garages catalog's edit form does on the same table. Because of it the journal form also includes the garage types catalog frame and edit form headers, only to build that lookup.

The simplest way to remove the duplication is to make the journal form derive from TGaragesCatalogEditRecForm. Its constructor then passes owner, mode and garageId up, and all of the field building goes away. Moving the shared rows into a helper that both forms call would also work. Inheritance fits better here, though, because the journal form really is the catalog's form plus extra sections. It also means code that reaches for ed_Name or GarageTypeLookup through the journal form keeps working, provided the base class exposes those members publicly under the same names. I still need to check that in the catalog header.

After the base constructor runs I set the object name back to "GaragesJournalEditRecForm". I also keep the journal's own window title, "Информация о машиноместе". The object name matters if ini sections, saved geometry or tests look the form up by name. I should still check whether the base class reads anything keyed by object name during construction, since that would happen under the catalog's name. The balance and debt rows and the PageControl tabs are still appended afterwards, so they come below the inherited fields on the GroupBox. That relies on GroupBox and Fields being reachable from the catalog form as they were from TRecordEditForm.

The reject() and done() overrides must now chain to TGaragesCatalogEditRecForm instead of skipping over it to TRecordEditForm. Otherwise anything the catalog form does on close would be bypassed. The owner check in reject() when m_mode is 1 stays first. In done(), the CheckOrders call and the Open_Tab write still run before the base call.

In the header, the base include becomes the catalog form's header. The QComboBox and QLineEdit forward declarations go, and so do the duplicated members. The balance and debt labels, the currency edits and the tab widgets stay. The existing journal tests, such as openTabKept, should keep passing, including the window title checks. The new journal tests for the owners list's layout and its remembered state, and for opening an owner from contact information, should pass with the journal form built this way.